Function definitions across the sources, tests included, put their opening brace at the end of the signature line. The project wants the opening brace of every function body on its own line instead: free functions, file-local helpers, anonymous-namespace functions and Qt test slots alike. Namespaces, loops and other blocks keep their braces where they are. Mixed brace placement makes diffs noisy and leaves an automatic formatter fighting the existing code, so the files should follow one convention. Behaviour must not change, and every existing test should still pass unchanged.

Right now every function definition I look at ends its signature with " {". That holds for the test helpers titlesOf, listed, fullFields and minimalFields, for the slots of TestFrontMatter, for helpers such as headingText, para and parseDate in the front-matter code, for the CLI commands like cmdBuildHeader and makeKindle, and for the header builders BuildKindleHeader and createHeader. Control-flow blocks inside those bodies, such as the loop in CollectChapterTitles that runs while n is at most kMaxChapters, also open on the same line. The namespace lines like "namespace qs::cli {" do the same. What is wanted is narrower than "Allman everywhere". Only the brace that opens a function body moves down to its own line.

So the rule I apply is purely about function definitions. Each one keeps its signature text exactly as it is and gets its "{" on the next line at column zero. The loops and ifs inside the bodies keep "{" on the same line. The namespace openers stay as they are, and so do the closing "} // namespace" comments. If I moved every brace I would create a far bigger, harder-to-review change that the convention does not ask for. If I left static or anonymous-namespace helpers alone, the files would still be inconsistent.

Multi-line signatures need care. kindleLayout, epubLayout and BuildEpubTitlePage wrap their parameter lists onto a continuation line. The brace must follow the closing parenthesis on a new line of its own, not be tacked onto the continuation. The aligned continuation indentation stays untouched. One-statement bodies also get no special treatment: cmdBuildFrontMatterHandler just forwards to cmdBuildFrontMatter, and para is a single return. They still get their brace on its own line, so there is no "short function on one line" exception. Lambdas, class and struct definitions, and any inline member functions in headers are something I still need to check against the same rule. That probably depends on how the formatter configuration in the project treats them, if there is one, rather than on anything in these files.

This reaches beyond the test file. The same edit goes into the front-matter implementation, the CLI command file and the header-building code, and probably into any other source that still uses the old placement. I would rather reformat each file completely in one pass than leave half-converted files. I will watch that nothing else shifts along the way. String literals such as the HTML fragments in kindleLayout and kTemplate, the comment text, and the Q_SLOTS section must come through byte for byte.

Edge cases are few because nothing semantic moves. I need to make sure no brace ends up inside a string or comment, and that the CR-LF literals stay intact. The QTest data rows, with their continuation lines starting with "<<", must keep their alignment, since only the function opener above them changes.

For verification no new test is needed. The point is that behaviour is identical. The existing chapterTitles, endMatterTitle, layouts, epubTemplateForms, monthYear, button and epubWithoutTemplate cases should build and pass exactly as before. If the project has a format-check step, running it afterwards would confirm that the files now match the convention and that no function definition still carries its brace on the signature line.